The BookingDetailsPanel constructor is one long function. It builds the field grid (cost centre, customer number, contract dates, company, homepage, receipt), then the document box, then the row of remark buttons and their handlers, then the remark editor and the save button. All of this sits in a single block, so it is hard to see the order of the parts or to change one section without scrolling through the others. I want the constructor to read as a short outline of the panel's sections. The panel's appearance and behaviour must stay exactly as they are now.

Right now the constructor builds everything itself. It creates the vertical layout `v`. It fills a grid `g` with the booking fields and installs the event filter on the field labels and inputs. It adds the DocumentBox. It makes the horizontal `buttons` layout and wires the remark, hours and info buttons to `showRemark`. Then it creates the remark title and kind labels, the read-only QPlainTextEdit `m_remark`, and the hidden save button, and it ends by calling `clear()`. Each section adds itself to `v` partway through, so the vertical order is spread across the whole function.

The other sections of the UI are being split the same way. CompanyDialog gets a `buildFieldColumns`, and SumsPanel gets `buildSumsGrid` and `buildOpenAmounts`. So the consistent approach here is private helpers that each build one sub-layout and return it, with the constructor adding them to `v` in order. I will add `buildFields()`, which returns the QGridLayout, and `buildRemarkButtons()`, which returns the QHBoxLayout. The DocumentBox is a single widget and stays in the constructor. The remark editor block also stays in the constructor. It ends with `clear()`, and I would rather not move that into a helper whose name says "build". I could have used lambdas inside the constructor, but named member functions match the sibling classes and are easier to read.

Order matters. Every widget is created with `this` as its parent, so creation order decides child order, and that affects the default tab focus chain. Today the order is: fields, documents, buttons, remark widgets. The constructor will call `buildFields()`, then create `m_documents`, then call `buildRemarkButtons()`, then create the remark widgets. That gives the same creation sequence. The layout order in `v` is also unchanged. The one difference is that each sub-layout is attached to `v` after its remaining event filters, cursors and connections are set up instead of before, which does not matter for a QVBoxLayout.

The helpers assign members such as `m_costCentreLabel`, `m_company`, `m_remarkButton`, `m_hoursButton` and `m_infoButton`. They also install event filters on `this` and connect lambdas that capture `this`. All of that works the same in a member function. The remark-button lambda reads `hasCostCentre()` and `m_target` only when clicked, long after construction, so moving it is harmless. The connection to `Appearance::coloursChanged` must stay in the constructor, tied to the creation of `m_remark`, as it is now. `clear()` must still run last, after `m_remark` and `m_save` exist.

The header needs declarations for both helpers, which are private and non-static. It also needs QGridLayout and QHBoxLayout available where they are declared, at least as forward declarations. The source file probably includes both already, because it uses them, but that needs a check. No caller outside the class should be affected.

There is no new behaviour to test, so a check should pin down that nothing has changed. After constructing the panel, the top-level layout should hold, in order, the field grid, the document box, the button row, the title label, the kind label, the remark edit with stretch factor 1, and the save button. The save button should be hidden, and the remark edit should be read-only. Clicking the hours and info buttons should still switch the remark target, and the event filters on the labels should still respond to clicks. A smoke test of the constructor and a comparison of the focus chain against the current behaviour would also be worth running.